The text-conversion helper called `Sjis` does not say which way it converts. At call sites such as building Shift JIS CSV rows it reads as if it decodes Shift JIS. It should get a name that makes clear it takes UTF-8 text and returns Shift JIS bytes, used the same way everywhere.

Here `WriteList` encodes each UTF-8 row value before `BuildCsvLine`. `EarlierMosCsv` encodes "東京都府中市" and "大阪府大阪市" so `ReplaceAll` can match them inside the Shift JIS bytes. Both call `Sjis`, which takes UTF-8 source text and yields Shift JIS bytes. The name only states the target encoding, so a reader can mistake a call for a decode. The source encoding is what matters at each call site, so I am renaming it to `FromUtf8`. I am not adding a comment at every use, because a name that states the direction carries the meaning everywhere.

This is a pure rename, so the bytes produced must not change. The same substitution goes into every caller: header rows, prefecture name tables, selections built in the GUI and CLI, key-rule tables, and the other test fixtures. I still need to check whether any `Sjis` alias or leftover caller remains. The existing tests compare exact CSV bytes, so they should pass with only their `Sjis` calls renamed.